A sweep can only vary the built-in path policies, numbered 1 to 4, and always uses the built-in wavelength rule. I want sweeps to also take plug-in path policies given as FILE:NAME, and a list of wavelength policies. Each such combination should be drawn as its own line in the charts, with a legend that tells them apart.

Right now a PlotLine identifies its grid line only by `policy` and `interval`, plus `style` and its points. The grid key is gaining a plug-in path policy string and a wavelength policy name. So a line built from policy and interval alone would merge the curves of different plug-ins, because every plug-in has policy 0. It would also merge the same path policy run under different wavelength policies. I can't just pack the plug-in into the integer, because the legend needs the FILE:NAME text. So PlotLine gets `pathPolicy` and `wavelengthPolicy` strings that mirror PointKey, with empty meaning the built-in in both.

Beyond this struct, `plotLines` has to start a new line whenever either string changes. The legend has to name the line from these fields: a plug-in's NAME, and the wavelength policy shown when it varies across the plot or isn't the built-in. Style assignment probably needs a look so that each distinct combination keeps one colour across all plots. A test should pin down two plug-ins, and one path policy under two wavelength policies, each yielding separate lines with distinct legend names.